The controls screen's sprite sheet is only a plain themed backdrop with a single sprite. The controls screen that replaces the placeholder needs more art. It needs a backdrop with a darkened panel behind the function rows and the key column. It needs a keyboard picture and a joypad picture to draw below the rows, and a button face for "Exit". Each image must match the size the screen's layout expects. The art generator should write cont.spr with these four sprites in that order. Otherwise the new screen has nothing correct to draw.

Today "cont" is one entry in the table in WriteOtherSheets: one sprite, the dusk theme, no regions. That generic path makes a themed backdrop and any listed region panels, all drawn from one shared seed. It cannot draw the pictures the controls screen now wants: a keyboard, a joypad, and a panel set into the backdrop. So the sheet has to leave the table and get a writer of its own. WriteLoadSaveSheet already does this for the load/save screen, and I follow its pattern.

I add WriteControlsSheet and call it from main right after the load/save sheet, writing into the same frontend directory. Sprite 0 is ThemedBackdrop with a dusk theme I define locally and seed 1818. A rounded rectangle in near-black at 0.45 strength sits on it so the rows and the key column read clearly. Sprite 3 is a Panel of 100 by 40 with seed 1819. Giving the sheet its own fixed seeds keeps its output stable no matter what order the table has. Taking "cont" out of the table probably changes the draws left for "fhmain" after it, if the seed advances per entry. I need to check that, but it is generated art and a shift there is acceptable.

The keyboard is 320 by 56: an edged body, three rows of twenty keycaps at a 15-pixel pitch with odd rows pushed 4 pixels over, and a wide space bar. The key positions must stay inside the inner body. The last cap of a shifted row ends at 10 + 19·15 + 4 + 12 = 311, which fits within 3 + 314. The joypad is 160 by 64: two grip circles and a rounded middle, each outlined by drawing the edge shape first and the slightly smaller body over it. On the left is a d-pad cross made of two crossing bars. On the right are four coloured face buttons in a diamond around (122, 34). In the middle are two small caps for start and select. All the keyboard and joypad shapes go through FillShape over the whole image, so nothing is clipped by a smaller area.

The screen itself is being built elsewhere at the same time. The pccontrols_Run and pccontrols_ActivePortsMark stubs are going away, and the input ports gain configured bindings, a preset index, a separate "none" value for the controls screen, and a hook for joysticks that appear late. None of that touches this generator. What does matter is that the sprite order and sizes match whatever layout the controls screen uses: backdrop, keyboard, joypad, button face. I should confirm that against the screen's region table. The load/save writer checks each frame against kLoadSaveRegions and fails on a mismatch. I am not adding such a check here because the controls layout sizes are not available to this tool. If they become shareable, a check would be worth adding.

Writing cont.spr only once matters. If the table entry stayed, two writers would produce the same file and the later one would silently win. Removing it from WriteOtherSheets makes the new function the only source.

A test should read back cont.spr and pin down four frames: the first the backdrop size, then 320×56, 160×64 and 100×40, in that order. It should also check that running the generator twice gives identical bytes, since all seeds are fixed.